The daily run refuses to start unless the folder has both When.txt and Flag.txt, which is stricter than the job it replaces. That job needed no Flag.txt on a weekend and no database either. On a working day it wrote its start line first and only then failed on the missing flag, with "File not found." The daily run should do the same. A weekend run without Flag.txt should succeed and warn that the next working day will fail without it. A missing file should be reported as "<path>: File not found." followed by the existing advice on where to run. export and plan keep refusing such a folder up front.

Today the daily run goes through the same working-folder check as export and plan. If When.txt or Flag.txt is missing, it stops before it connects anywhere or takes a lock. The message is "dailyfill: <folder> is no working folder: it has no …; run dailyfill in the job's working folder …". The test CommandsRefuseAFolderThatIsNoWorkingFolder pins this by looping over "", "export" and "plan" for each combination of missing files. That is tidy, but it is not what the replaced job did. It only looked for a file when it needed it. A weekend never reads Flag.txt, so a weekend run in a folder without it is a normal day. On a working day the start line goes into When.txt before the flag is read.

I will give the check a description of what the command needs from the folder. That is a WorkingFolderUse with `writes` and `needs_its_files`, replacing the bare `writes` flag. The daily run passes `needs_its_files = false`. The other option is to special-case the empty command inside WorkingFolderRefusal. I prefer the explicit field: the header can then state why the daily run differs, and the lock and account checks stay shared. The "how to run it" tail moves into its own helper, HowToRun. The run then builds the same advice when it later finds a file missing.

For the run itself, a missing When.txt still fails at once, since there is nowhere to log. The message now starts with the file's path and "File not found.", then gives the existing working-folder explanation. The run leaves no lock file, and the metrics and summary still record the failure. On a weekend, a missing Flag.txt is only a warning on stderr: the folder "has no Flag.txt: the next working day's run fails without it". The exit status is 0, stdout carries a single line, and When.txt gets its two weekend lines. No database is opened. On a working day the start line is written first. The failure then names Flag.txt the same way, and Inf is not touched.

There is an ordering edge case. A working day with no Flag.txt must fail before any connection. The test's settings point both databases at sqlite:nowhere.db, so nowhere.db must not exist afterwards. That rules out reading the flag lazily after connecting. These runs now take the lock, unlike a refusal, so dailyfill.lock is left behind. The test has to remove it before checking that export and plan still refuse without leaving one.

The tests need updating. In RunInAFolderWithoutItsLogFailsAtOnce, the expected stderr gains the "<folder>/When.txt: File not found. " prefix. In the folder-refusal test, I add the weekend run (2026-12-19) and the working-day run (2026-12-15) against a folder with an empty When.txt. They check the exit statuses, the warning and error substrings, the single stdout line, exactly three lines in When.txt, and no nowhere.db. The loop then covers only export and plan. Its expected text always has "run dailyfill <command>", so the empty-command branch goes.

Other callers of WorkingFolderRefusal have to move to the new signature, and probably any place that formats the advice text as well. I should also check that the run frame reads Flag.txt in the right order relative to the start line and the control-mark wait. The weekend path must never reach the flag read or a connection.